The JPEG block coder spends avoidable time on every block. Quantisation already touches every coefficient, yet the coder walks all 64 again just to learn which ones are non-zero. That bookkeeping should come out of the quantise step, and the kernel tests must prove every variant agrees on it.

Today codeBlock copies the samples, runs fdct and quantise, then loops over the 63 AC positions in zigzag order. That loop builds a zigzag array and a non-zero mask before any coding starts. The quantise kernels already produce each output, so it costs almost nothing for them to report a 64-bit natural-order mask of non-zero results. The coder can then turn that mask into zigzag order with ctz, touching only the set bits. I want the kernel to return the mask rather than have the coder compute it from the output, because the vector variants can get it from a compare and movemask in the same pass. That changes the quantise signature in the JpegKernels table, in jpegQuantiseScalar and in each variant.

The test has to pin down two things. First, the scalar mask must equal a mask built independently from ref, with bit i set exactly when ref[i] is non-zero. Second, every variant must return that same mask as well as byte-identical outputs. The AVX2 path packs lanes, so bit ordering across the 128-bit halves is a real risk. The current inputs span about ±23000 and will almost never quantise to zero, which leaves the zero bits unexercised. I'll make every third block draw from ±300 so plenty of outputs come out zero.